When saving a call fails, the close warning says the whole call will be lost if the user closes now. That is no longer true, because the call is stored as it goes. The warning should say what the library already holds and what would actually be lost. Tests need to drive each variation of that message.

This test double of the session already reports the error state through the public flags `retryable` and `keptNowhere`, exposed via `canRetrySave` and `unsavedAnywhere`. The session interface is gaining a virtual `storedSoFar()` whose default returns an empty `StoredSoFar`. The controller builds its close text from that value: finals and stored finals, whether notes were typed and stored, and whether an earlier version of the notes was stored. If the fake only inherited the default, every test would see the "nothing kept" case.

So I give the fake a public `stored` field that tests fill in, and an override that returns it. Unlike the other two overrides, it does not check `m_state.isError()`. It only describes what was written, and the controller probably asks for it only after a failed save. Tests should cover these cases:
- every final stored gives "tutta la trascrizione"; some stored gives the count out of the total;
- none stored loses the whole transcript;
- notes with an earlier version stored lose only the last edits;
- nothing else lost leaves only the end time lost;
- "persi" is used when the lost notes are named as "gli appunti".